The list panel tests compare emitted page events against raw numbers such as 3 and 4. A reader cannot tell that these mean "row chosen" and "row dragged", and the tests would drift silently if event numbering changed. The assertions should name the events they expect.

In this test, a press on a row followed by a hover before release is expected to produce the events {3, 5, 2} and {4, 5, 3}. Those literals are kEventRowChosen and kEventRowDragged written out by hand. The row-event constants are moving out of the list panel header into a shared page event header. The other test files are also switching to named events: popup choice, option picked, refusal, fault and the rest. This test should read the same way.

I am changing only the expected vector, to use kEventRowChosen and kEventRowDragged. The panel id 5 and the rows 2 and 3 stay as they are, as does the check that selectedRow is 2. The behaviour under test does not change. Because the list panel header now includes the page event header, the names probably still resolve here through the existing includes. I still need to check that they compile against whatever type PageEvent's first field has after the move.